Remembering a salesperson in the points window leaves its writes to the dgy table in the connection's open transaction. They become permanent only if some unrelated later step commits, and are lost if that step rolls back. The change should store itself and end cleanly every time. A failure, such as a name that is too long, should report the database error and leave the saved salespeople and their marks exactly as they were.

Today ddlb_2_modified writes to dgy through sqlca and leaves the work uncommitted. The test shows this: it commits by hand to see the rows and rolls back to make "小张" vanish. In the redemption flow, the Enter path's stock query commits it, along with whatever else is pending, such as the UPDATE on jfdhsp. The cause is that the salesperson update has no boundary of its own. It probably inserts the new name and then rewrites the frist marks, so a failure partway through could leave the marks half changed. I want to wrap the whole update in an rt::Unit, as function_login now does: open, write, commit, and roll back if the commit fails; here it should also roll back if any statement fails. Calling Commit directly would also commit unrelated work already open on the connection, which is exactly what the redemption test should no longer see. A unit nests as a savepoint inside an outer one and does not end it.

The test should check that no transaction is open after each remembered name, including the empty one, and that the counts and marks come out as ":1,小李:0,小王:0". It should then enter an overlong name and expect "数据库错误" / "输入的内容超过了允许的长度！". Afterwards no transaction should be open and the marks should be unchanged. The redemption Enter test needs updating so that limter stays unset after its own rollback.